The fee step on the registration screen always says "Fees change on November 11, 2026 (expected, after the 120-day review)." That is wrong once that date has passed. It is also wrong if the app is left open across midnight into the new-fee period. The fee subtitle should depend on the date. Before the change it should announce the upcoming change. From that day on it should say the new fees are in effect, and it should update live when the day rolls over, so users never see stale fee wording.

Today the constructor passes step 4's StepCard a fixed subtitle string. That string is written for the time before the fee change and never updates. The session already knows the current date through session_->now(), and it emits a dayChanged signal when the date moves. So the wording can come from the date, and nothing has to poll. The tests expect PrepTexts::feeSubtitle to return the "Fees change on…" sentence just before the switch instant. From the switch onward they expect "New fees in effect since November 11, 2026." I'll build the initial subtitle from session_->now(). Then I'll connect dayChanged to a lambda that calls steps_[3]->setSubtitle with the fresh text.

Index 3 is the fee card: the cards are numbered from 1, so step 4 sits at index 3. If the step order ever changes, that index has to move with it. I'm not adding a separate handler on the screen. TypeChooser follows dayChanged on its own and redraws its mode-card fee text through followDay, and the validation cards pass now() when they draw. The screen only needs to own the subtitle it builds.

I'm also setting WA_StaticContents on page_. Lists in the steps now grow and shrink a row at a time, so a plan change alters the page height. With this attribute, only the newly exposed area gets painted, not the whole viewport, and the steps that move repaint themselves. The tests should check that the subtitle text is correct on each side of the switch instant. They should also check that after a dayChanged across that date, step 4 shows the new-fee wording.